A device event such as the controller being removed or arriving can be lost if it lands between two commands: its zeroed answer and wake-up get dropped when the worker prepares its next command. A stale answer arriving just after can also overwrite the zeros and hide the event. The event should reliably end the worker's current or next wait with answer code 0, as a stop request already does.

Today AnswerMailbox has three ways to zero and signal. zeroAndWake signals without holding, so the worker's next reset() clears signalled and the event is gone. interrupt and stop hold the wake-up until a wait takes it. store() refuses data only when stopped, so a late answer can overwrite the zeros before the worker reads them. The mailbox also has a plain wake(). I want a device event to behave like interrupt, so I will fold interrupt into zeroAndWake and reduce zeroAndSignal to a single forGood flag. I am not adding a fourth mode because the non-holding variant is the bug itself. I also drop wake(). Every caller of interrupt() and wake() needs a look; HeadlessHost and MainComponent, now built on ScreenRules, probably used them.

I am adding a zeroed flag that zeroAndSignal sets and store() checks in place of stopped. reset() returns early while held. The first reset() after a wait has taken the wake-up clears signalled and sets zeroed back to stopped. That way answers are taken again from the next command on, while a stopped mailbox keeps refusing them. A test should check several cases. A zeroAndWake with no wait running, followed by reset(), should still end the next wait with code 0. A store after zeroAndWake but before that reset should leave the buffer zero. Stores after the following reset should land normally. After stop(), nothing should be stored any more.